The bulk loader writes its index files through the old low-level OS file layer. That layer is being replaced by the shared platform file API, which takes C-string paths and different type and mode names. The loader should create, write and clean up its file through the new API and behave exactly as it does now.

Today bulkLoad checks the records with recordsAreSound. It then opens the target with os::openOsFile in OpenMode::kCreateNew and hands the handle to writeFile, which drives a SegmentWriter. If writing fails, it drops the handle and unlinks the partial file with os::removeFile. The os layer is moving into platform::File, whose openFile and removeFile take a const char* instead of a std::string. So this file needs its include switched, writeFile's parameter retyped to platform::File*, and the path passed as path.c_str().

I keep the behavior identical. kCreateNew still means create-exclusive, and the handle is still reset before removal so the file is closed before it is unlinked, which the Windows side probably cares about. I'm not adding a string overload to the new API. Other callers, like openSegment, already pass .c_str(), so this stays consistent. SegmentWriter takes the file too, so its constructor probably needs the same retyping. A test should pin two things: a failed write leaves no file behind, and loading into an existing path fails without touching that file.